At the main window's narrowest width, not every toolbar command can be seen, and the page label may not fit either, so users cannot reach everything at a glance. Every toolbar command and the page label should stay in sight at the minimum size. Also, turning the page (rotate left) while no book is open should draw nothing and leave the page label empty.

The window has a minimum width that is larger than its 450-pixel default, so it really opens at 465. At that width the main toolbar probably uses stock icon sizes and spacing, so some buttons slide into the overflow extension, and the page label may drop out of sight with them. The table-of-contents editor already needs the same fix for its own toolbar, and a shared helper that makes a toolbar compact looks like the right tool. I would apply that to the main toolbar too, rather than widen the window, because the minimum width should stay as it is. Rotation should be handled the same way: on an empty window, triggering actLandscapeLeft must not redraw a page or write a page number into the label.

For tests, I resize the window to minimumSize, show it, wait until it is exposed, and check that the width is 465. Then I walk every action on the QToolBar, skipping separators, and require widgetForAction to be visible, naming the action when it fails. The page label must be visible too. In the empty-window test, I trigger actLandscapeLeft and then assert that the page label text is still empty, before the existing check that the view is black.